The main window has a few rough edges. Keyboard users cannot jump between the left and right panes: F6 and Shift+F6 should move focus from one pane to the other, as in most two-pane tools. The help-window options toolbar should start on its own row instead of crowding the main toolbar. The run log dock should open at a modest height rather than whatever size it gets by default. Long operations also run slowly because the progress bar redraws for every item they report. It only needs to redraw when the visible percentage changes.

Today `BuildPanes` puts the two tab widgets, `m_left` and `m_right`, into a splitter with no keyboard way to move between them. Because there are only two panes, F6 and Shift+F6 can share one handler that toggles. If `QApplication::focusWidget()` is inside `m_left`, focus goes to `m_right`; otherwise it goes to `m_left`. That also covers a null focus widget, since `isAncestorOf` is false for it, and focus sitting in the toolbars or the run log. I use a `QShortcut` owned by the frame rather than a menu action, so the keys work anywhere in the window without adding a menu entry.

In `BuildActions` the options toolbar is added right after the main toolbar, so the two share a row. Calling `addToolBarBreak()` between them starts a new row. For the run log, `resizeDocks` with 150 in the vertical direction sets a sensible first height. The saved placement is restored after the frame is built, so it will probably still override this for returning users, which is what I want. I should check that the restore really does override it.

The real cost is in `ShowProgress`. Code 7 calls `setValue` and `repaint()` whenever the value changes. Long work reports every item, so that means a synchronous repaint per item. I want to compare percentage buckets instead: `value * 100LL / maximum` against the same expression for the current value. The 64-bit multiply avoids overflow on large counts. Since `m_progress->value()` only changes when a bucket changes, it is always compared against the last value that was drawn. This division relies on the maximum never being zero when code 7 arrives, and I need to confirm that wherever the range is set. A test should pin down that, with a maximum of 1000, values 1 to 9 leave the bar at 0 and 10 updates it.